Fit::to_dense and Projection::to_dense each carry their own copy of the same solve-then-transpose loop. They densify a sparse operator, solve every row against a banded Cholesky factor, and scatter the results into columns. The two copies should become one so they cannot drift apart, with identical output.

Right now Fit::to_dense densifies design, calls solve_rows on n_data rows of length n_model, and then copies t[r * n_model + i] into out[i * n_data + r]. Projection::to_dense does exactly the same with transpose(cross), n_src and n_dst. I want a single helper in the banded solver code, declared next to solve_rows, that takes the dense rows by value, solves them in place and returns the n x k transpose. It takes n from l.n instead of a separate argument. That is only equivalent if the factor's size equals n_model in Fit and n_dst in Projection. That seems very likely, but I should confirm it before relying on it.

Taking rows by value lets each caller move its temporary dense matrix in, so nothing extra is copied. I am not fusing the transpose into the parallel solve, because solve_product_rows already shows that fusing is a separate concern. For tests, both to_dense results should match the old outputs element for element, including non-square cases where k differs from n. A case with k = 1 would not catch any index swap.